The data-entry windows carry two parallel enumerations for the same thing. The main window identifies each window by a `DataWindowKind`, while the forms themselves are built and tested by a separate `DataFormKind`. Some entries even have different names: `ProjectTitle` against `Title`, and `SafetyFactor` against `FactorOfSafety`. Registering the windows needs a table that maps one enumeration to the other, and tests open forms using names that differ from the main window's.

I want a single kind enumeration used everywhere, from the main window down to the form classes and the tests. Adding or renaming a window should touch one place, and the two sets of names should no longer be able to drift apart.

Today `TPlainFieldsForm` and `TComputationModeForm` take a `DataFormKind` in their constructors and pass it to `TDataForm`. The concrete forms hard-code their kinds: `TfrmShaftpeneta` passes `ShaftProperties`, `TfrmWaterDepth` passes `WaterTable`, and `TfrmSafetyFactor` passes `SafetyFactor`. Registration walks a `Registration` array that pairs each `DataWindowKind` with its `DataFormKind`, then builds each form from the form kind. Two enums describe the same seven windows plus the elevation view, and that duplication is what needs to go.

I'm dropping `DataFormKind` and using `DataWindowKind` throughout, rather than keeping both and leaning harder on the mapping table. The main window already owns `DataWindowKind`, and it covers `ElevationView` too. In this file the change is mechanical: switch the constructor parameter types to `DataWindowKind`. The one spot needing care is `TfrmSafetyFactor`, which must now pass `FactorOfSafety` instead of `SafetyFactor`. The title form has the same rename, from `ProjectTitle` to `Title`, in its own file. `TDataForm` also needs its kind parameter and member retyped, and any `IsShaftLengthWindow()` comparison has to be rechecked against `ShaftLength`.

Registration becomes a loop over the seven form kinds that calls a switch-based `makeDataForm`. `ElevationView` returns nullptr there, since that window is registered separately with the printer. Everything that uses the old names has to move over, including the forms fixture and tests, which now open `DataWindowKind::Title` and `DataWindowKind::FactorOfSafety`. The existing tests should keep pinning down two things. First, every field typed into every form survives save and reopen, checked under both unit systems. Second, each field still accepts its range and refuses values outside it, now addressed through the single enum.